When a code of capitals is set close to the word before it, as in "ref TQ-2196I:", the OCR number reader treats the whole run as one word. It then turns the code's final I into a 1 or drops it. Such a code should keep its letter I. A number set close to a word ("ref2191:") should still read as digits.

Right now ReadNumbersByPlace marks characters that sit among capitals by walking each span that LatinWords returns. It checks whether that span has capitals of its own, and a capital I or O in a code like D0I68 is allowed to stay a letter. When "ref" runs straight into "TQ-2196I" with no gap, LatinWords probably gives back one span that opens with small letters. The word-capital rule then sees "ref" plus capitals as an ordinary word, so the I at the end is not protected.

I split each word span wherever a small letter that is not a digit is followed by a capital, and I run the existing per-span logic over those smaller pieces instead. This is less invasive than changing LatinWords, which other checks probably rely on. I and O must not start a split, because a small letter followed by I or O is exactly the ambiguous case. If they did, "Word035" would split and keep a false O. The digitOf check keeps a digit-shaped small letter from counting. Tests should cover "ref TQ-2196I:" keeping its I and "ref2191:" reading as a number.